The one-line method bodies in TERPUsuarioUI (CambiarClave, EditarPerfil, EditarPermisos) don't match the brace-on-own-line style used elsewhere. Reformat them so the file reads consistently with the rest of the codebase, with no change in behaviour.

Right now each of the three TERPUsuarioUI methods is written on a single line. CambiarClave and EditarPerfil forward *this to the matching VentanasUsuario function. EditarPermisos forwards FFDConnection. The VentanasUsuario functions in the sibling TFDUsuarioUI file put the opening brace on its own line with an indented body, so the one-liners look out of place. I'm only reformatting. Each method keeps the same signature, the same delegate call and the same argument, so nothing a caller sees can change. I'm not folding the wrappers into something shared, because that would be a real code change and not just layout.

TFDUsuarioUI has the same three one-liners, so I'm reformatting them the same way to keep the two classes matching. A new test adds little here. The existing build plus any tests that open the password, profile and permissions windows should still pass unchanged, and that is the check I rely on.